When I listen to a drawing's sound and then change the drawing, for instance by moving a control in the Explore panel, the old sound keeps playing. It should switch to the new drawing's sound straight away, at the same rate Listen would use. That way I can hear each change as I make it, without stopping and restarting playback every time.

Right now listen() takes the sound from soundOf(), rescales its sampleRate to noiseRate(filter->samplingHz, true) when there is a noise filter, and hands it to the SoundPlayer through playOrStop. The player keeps the buffer it was given. drawingChanged() refreshes the note and the readout but never touches the player, so a playing sound goes stale. Calling listen() from drawingChanged() is not a fix, because playOrStop stops the sound when one is playing.

I plan to pull the rescaling into a const helper, so Listen and the follow-on path produce the same sound. I also need to record which Thing was last asked to play, because there is more than one Listen entry and the new sound has to be the same kind. SoundPlayer needs a play() that replaces the current sound, and playOrStop can be built on top of it. drawingChanged() then calls the follow step, which does nothing when there is no player or nothing is playing, and also when the new drawing has no sound.

A test should check three things. A change while playing restarts playback with the same Thing at the filtered rate. A change while stopped starts nothing. Pressing Listen while playing still stops the sound.